Evaluating a proposed order copies every open position of the account out of the terminal, yet the risk gate only uses their number against the max-open-positions limit. On accounts with many positions this is wasted work on every check. The gate should get the count directly.

Right now evaluate_proposed_order calls client.positions(std::nullopt), builds a vector of mt5::Position, and hands it to OrderInputs as a span. RiskGate::evaluate_order then only reads its size() to compare with limits.max_open_positions. So every order check fetches and copies full position records it never looks at. The span field also ties OrderInputs to storage owned by the caller. I'll ask the client for positions_total() instead and store a plain std::int64_t open_position_count in OrderInputs. That drops the span include and makes the benchmarks simpler: they can pass a number instead of building dummy vectors.

The count must agree with what positions_get would list, including positions that a stop-loss has just closed. The simulated terminal has to settle stops before it counts. Otherwise a stale position would still be counted against the limit. A test should advance the clock until a stop is hit and check that after each step the count matches the size of the list. It should also check that each login counts only its own positions, and that positions_total answers no value outside a connection. I still need to check how the client reports a failed count to this call site, since it is cast straight to std::size_t here.